The window's tests no longer fit the program. The main window is now built on the batch-run service instead of being handed a raw office provider, and the office connection no longer hands out a service manager. So the test's watcher, which hooked that call, has nothing to hook. The window tests need to work with the new arrangement, against a real office. They must still be able to look at the window at the moment the engine starts on a file, since checks like the busy pointer and the disabled controls depend on that moment.

Right now the window test keeps two objects. One is a real OfficeConnection. The other is a WatchedOffice that implements office::Provider and forwards serviceManager() to that connection, after first running an onFile callback. Form1 gets the watcher, and SheetFixture in runOverThreeFiles gets the real connection. This falls apart because Form1 now takes a Run::Service&. Also, OfficeConnection now implements office::Office with start(), open(), restart(), shutdown(), abort(), residentBytes() and starts(), and serviceManager() is gone.

I could keep a wrapper that forwards every one of those calls to a held connection. That means seven forwarding methods in a test, and each one could drift from the real behaviour. Subclassing OfficeConnection is simpler. I override only start(), fire onFile, and then call OfficeConnection::start(). Everything else is the real thing, and one object does the job, so realOffice goes away. SheetFixture then gets *office. That only works if its parameter accepts a WatchedOffice as an OfficeConnection or an office::Office, which I still need to check. The test also needs a Run::Service built over the watcher in initTestCase. Form1 in init and the local window in the cursor test should use it. I declare the service after the office so that it is destroyed first, since it holds a reference to the office.

The hook only fires if the run service really calls start() each time it begins a file. If it reaches the office through open() instead, and open() goes through the private ensureRunning() rather than start(), onFile never runs. In that case the tests that depend on it would pass vacuously or hang. I need to read how the service drives the office before relying on this. If start() is called more than once per file, the callback fires more than once, and each callback has to tolerate that.

The start-up and file-list tests need the same move. They used small providers that returned a null service manager. Those become a shared FakeOffice with a Run::Service over it. For this file, the existing checks should pin things down. The window must be observed while the engine starts on a file, and runOverThreeFiles must still convert its three sheets through the single watched connection.